Against proftpd, a download of a missing file in the default passive mode fails as a refused connection instead of "not found". The client sends RETR before connecting, gets 550, and proftpd closes its passive port. The transfer manager then retries and logs on again. A check also reports a file as not found whenever the server refuses SIZE, even when the file is there.

Wanted:
- Missing files end at once as not found, with the server's own 550 text, in every data connection type.
- Checks tell present from missing files.
- The control connection stays usable without a new logon.
- Behind a proxy, names resolve only at the proxy, and an IPv6 server still gets EPSV/EPRT.

Today the passive path treats a refused data connect as the whole story. In the kDataPassive type the transfer command goes before the connect, so when proftpd answers RETR for a missing file with 550 and closes its port, our connect fails with kWsaConnRefused. The client drops the connection, and the server's 550 is never read as the verdict. The transfer manager sees a connection error, spends its transfer retries and logs on again, for a file that simply is not there. pure-ftpd keeps the port open, which is probably why this went unnoticed.

The fix is to read the reply to the transfer command whenever that command was actually sent before the connect failed. A 550 becomes kResultRemoteNotFound, with the reply kept in LI_STATUS_LINE. A 425 leaves the refusal as the result. Either way the control connection has consumed its reply, so it is in step and can stay open. When the command never went out, as in kDataPassiveRfc where the connect comes first, nothing is owed by the server, and dropping the connection remains right. Reading a reply there could only pick up an answer meant for something else, which is exactly the stale-reply hazard the existing scripted test guards against.

Checks have a related flaw. With SIZE refused, a check sends no RETR and takes the refused SIZE as "not found", so it reports an existing file as missing. Instead a check should ask RETR too. It closes the data connection as soon as the server starts sending and reports OK with the size left unknown. A 550 means not found, in the server's words. This works for passive, RFC passive and active, and the control connection stays in step throughout.

While in OpenPassive I also want the proxy cases right. The address starts out invalid, and through a proxy EPSV's data host falls back to m_control.GetServerName(). The family choice uses ServerAddress().IsIPv6(). I'll take the server's address from ServerAddress() up front, so EPSV's port is paired with the address the control connection really reached. That is also the address the SOCKS request carried. Behind a CONNECT tunnel the name should go only to the proxy, so neither PASV nor PORT should trigger a local look-up. The HostAddress includes then look unneeded in that file. What the proxy data-connect call should take instead still needs a careful look.

Edge cases I need to keep in mind:
- A proftpd that refuses SIZE for every path, which forces checks to RETR even for present files.
- An active check, where the server's send has to be cut off cleanly.
- Anything that makes the manager retry. The refused connect that follows a 550 must not count as a transfer failure.

The tests should pin the following:
- In the scripted pasv-refused mode, kDataPassive gives not found for a missing path and a refusal for an existing one, both without a new USER. kDataPassiveRfc gives a refusal for both and exactly one new logon.
- In the size-550 mode, checks across all three types give OK with LI_SIZE_KNOWN 0 for the present file, and not found with "550 No such file." for the missing one, on a single USER. That is four RETRs of data.bin in all.
- Real proftpd, with and without refused SIZE, and pure-ftpd give the exact server texts, a single logon, and RETR counts that show checks RETR only when SIZE is refused.
- vsftpd on [::1], reached by name through microsocks with a resolver giving ::1, sees one EPSV, one "EPRT |2|" and no PASV.
- A tunnel through tinyproxy with a resolver that counts look-ups ends with zero look-ups and a "CONNECT localhost" line.
- At the manager level, a missing proftpd file ends on the first try.